Several source files each define their own private copy of the same tiny digit test, "is this character between '0' and '9'". The string-to-number conversions in this file have one, and the forms and database code carry identical copies. Duplicated helpers drift apart over time, and they make the shared text routines harder to find and trust. The digit check should live in one place, the common base text utilities, and every caller should use it. Parsing behaviour for integers and reals must stay exactly as it is today.

This file has a file-local IsDigit in its anonymous namespace. StrToInt uses it twice: once to find the run of digits and minus signs after separators are erased and the text is cut at the first blank, and again to reject anything but an optional leading "-" followed by digits. StrToReal uses it to take the leading run of digits, points and a first-position minus. It also uses it to require a digit right after any sign. The same one-line function is repeated in the forms template code, the field-kind checks and two database modules.

I am putting IsDigit in the base header, next to UpperAscii, as an inline function with the same body, and calling it as base::IsDigit everywhere. A shared header is better than leaving the copies alone or adding a macro. The definition is identical in every place, and an inline in base costs nothing and gives one thing to test. I qualify the calls explicitly so nobody has to wonder whether a stray local copy is still being picked up. This file probably already includes the base header for kMaxString's neighbours or other helpers, but I still need to check that before building. The forms and db files that lacked the include get it added.

Behaviour has to stay unchanged, because the range test is the same: '/', ':' and a blank are still rejected. The new base test should pin down the boundaries, '0' and '9' true and '/', ':', ' ' false. In the same pass I am moving the right-alignment padding that the db formatting duplicates into a shared helper, and I am adding a prefix-cut helper. Both should be covered for empty, zero, negative and exact-length inputs.